The parameter page widget source does not follow the project's formatting rules, and neither do several of its neighbours. Some lines run past the column limit. Some case labels keep their statement on the same line. One short accessor, isSelection, sits entirely on one line. Because of this, a formatter or format check over the tree flags the file, and reviews of real changes fill up with whitespace noise. The file should be brought into line with the shared style without changing any behaviour, so that later changes show only what they really do.

The widget code compiles and behaves correctly, but its layout is inconsistent with what the formatter wants. In BuildGroup, the setColumnMinimumWidth call runs long, and the computation of `lines` is wrapped at an awkward point in the division rather than after the `=`. Several switch statements put the case body on the label line. AddRow has `case Look::Box: break;`, AddExtra has the Extra::Button case with its trailing comment, NewEditor has the Combo and Box cases, and keyPressEvent has its `default:` branch. isSelection is a one-line function body. PromptInvalid builds its QMessageBox on a single overly long line. None of this is a bug. It is simply what the configured style rejects, so running the formatter rewrites these spots every time, and that shows up as churn in unrelated work.

The cause is that this code was written before, or without, the formatter being applied. Judging by where the rewrapped lines break, the limit is probably around 100 columns. Case labels seem to require their statements on the following line. Short function bodies do not seem to be allowed on one line, while short lambdas appear to be allowed, since a neighbouring lambda collapses onto a single line. I let the formatter produce the layout instead of hand-editing. Reflowing by eye would risk choosing break points that the tool then moves again, which defeats the purpose. I also do not touch the style configuration itself. The goal is to conform to the existing rules, not to loosen them to fit this file.

Because the edits are whitespace only, there are few edge cases, but a few spots deserve a check. The `default:` branch in keyPressEvent has no `break`. It is the last label, so splitting it onto its own line keeps the same control flow. The comment "in a line of buttons" must stay attached to the Extra::Button case's `break` so its meaning survives. The switches in AddRow and NewEditor fall through to code after the switch for the Box kinds. Moving `break` to its own line must not alter which cases reach that code. Tokens and their order have to stay identical throughout. Only line breaks and indentation may move.

The same pass naturally covers the sibling sources that share this style debt: the page service, the flow pane and the launcher dialog test. There, long calls are rewrapped, case bodies are split, and include order is normalised. In the test, the header under test moves after the system includes, and in the flow pane QToolTip is sorted alphabetically. Those include moves deserve a quick look to confirm nothing relied on the earlier order. I want the whole set formatted at once so the check passes cleanly.

No behavioural test applies, because nothing observable changes. What should pin this down is the format check itself: running the formatter in dry-run or check mode over these files should report no differences afterwards. The project should still build, and the existing widget and launcher tests should continue to pass unchanged, which confirms the rewrap altered only layout.